The fire-damper inspections ("Kontroly/Požární klapky") cannot be opened from the main window. The menu entry does nothing, and the "PK" tool button stays disabled, unlike its siblings for extinguishers and water mains. Users need to reach the fire-damper inspection list the same way they reach the other inspection lists.

Today the main-window test lists the menu paths it expects to open windows. The entries for "Hasící přístroje" (TfHPS) and "Požární vodovody" (TfPVS) are there, but there is nothing for fire dampers, and the test asserts that sbKontrolyPK is disabled. The inspection wiring binds miKontrolyPV, miPlan and the others, but not miKontrolyPK. So the button has no action to follow and remains off. I'm binding miKontrolyPK to an OtevriKontrolyPK entry from the inspections pks header. The tool button runs that same entry, so the menu item and the button stay consistent and I don't need a separate handler.

In the test I add the "Kontroly/Požární klapky" path, mapped to a window of class TfPKS, and flip the sbKontrolyPK assertion to expect it enabled. sbFaktura stays disabled. The new list joins tables that share the UnCis key name, so the fallback ORDER BY in TfClass gets qualified with the list alias. The existing order test should then expect "ORDER BY HLA.UnCis". That path probably needs a quick check that every list sets an alias.